The test that runs the argument-line check in a child process and holds it to a memory limit does not work in a build with AddressSanitizer. It caps the child's data size with RLIMIT_DATA. The sanitizer maps memory of its own for every block, so the limit catches that memory too. A check that stays well within its allowance can then fail. The test should still tell a check that keeps within the given number of bytes from one that does not, in both ordinary and sanitizer builds, so that sanitizer runs stay meaningful.

Today checkedWithin forks through ranInAChild. In the child it reads the VmData line from /proc/self/status and sets RLIMIT_DATA so the data segment can grow by `limit` bytes at most. It then runs testsite::checkInThisProcess and returns true if the check reaches its end. That works in an ordinary build because the check's growth is what the kernel counts.

Under AddressSanitizer this breaks down. Each allocation brings shadow memory, and freed blocks sit in quarantine rather than going back. Both are private mappings that RLIMIT_DATA counts, and the limit cannot tell them from the check's own blocks. The child may hit the limit for reasons unrelated to the code under test. Raising the limit for sanitizer builds would only guess at the overhead and weaken the test. So in that build I drop the rlimit and measure the check's heap directly.

The sanitizer runtime provides __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. GCC ships no header for them, so I declare them extern "C" myself, guarded by SITE_ADDRESS_SANITIZER. The "given" hook adds the block size to an atomic running total and raises a peak with a compare-exchange loop, since blocks can be given from more than one thread. The "freed" hook subtracts the block's allocated size as the allocator reports it. The child installs the hooks and treats a return of 0 as failure. It runs the check and passes only if the peak is at most `limit`. The count starts at zero when the hooks go in, which matches "grow by limit" in the ordinary path. Frees of blocks made before that point also lower the running total. That is worth keeping in mind when reading the peak, though the check's own blocks should dominate.

The guard macro probably comes from the new sanitizer_allowance header. Another test already moves from __SANITIZE_ADDRESS__ to SITE_ADDRESS_SANITIZER, presumably so the detection works the same across compilers. This file needs that include, plus atomic and cstddef for the counters and std::size_t. The ordinary-build path stays as it is, inside the #else. The comment on checkedWithin needs rewording to describe both ways the limit is held.

Tests that use checkedWithin should behave the same in both builds. A check that fits within its allowance should be reported as within it. A check that needs more than the allowance should still be reported as over it, so the sanitizer path is not silently accepting everything. I should run the suite under AddressSanitizer and without it to confirm both outcomes hold.